The simulator's entry point includes its headers by bare file name, so the build depends on a flat include path. Now that the sources are grouped into core and gui areas, the includes should name where each header lives. That makes dependencies visible and avoids name clashes.

The simulator's entry source pulls in calibratormodel.h, errors.h, simulatedcalibrator.h, simulatordisplay.h, simulatorlog.h, simulatorterminal.h and terminationsignals.h by bare name. That only works if every directory holding them is on the include path. With the tree split into core/base, core/calibrator, core/simulator and gui/simulator, I want each include to carry its path from a common root. That way a reader can see at once that this program links both core and GUI pieces. I prefer this over adding more include directories, which would keep the ambiguity. I sort the includes by their new path.

The build files probably need to put the source root on the include path and drop the per-directory entries. Other sources still using bare names need a look too. The display and termination-signal headers go under gui because they depend on Qt widgets. The QApplication and QCommandLineParser includes stay as they are. The real check is that the simulator target compiles and links cleanly with only the root include path. Its command-line behaviour should stay unchanged.